The command-line CW output should come from the same decoding that the channel display uses for its header. This covers both the JSON "cw"/"messages" fields and the text listing. Today the CLI counts and decodes the CW messages on its own. If the display's header decoding changes, the two can drift apart and report different spans, counts or message texts for the same image. The CLI output has to match what the display shows. "CW address error" should still be reported once, as the area's error, and not also as a notice.

Right now show_cw has its own helper, countQuietly. It calls countMessages with a NullNotices sink, and then each of addCwJson and showCwText calls decodeMessages separately. Inside the model, channelView does the same two steps as part of building its HeaderView: header labels, drop-down items, the CW count, the count text and the decoded messages. It records the "CW address error" box notices into the view tagged DisplayStep::CwMessages. The CLI copies that logic instead of sharing it. I want to pull the header part of channelView out into headerView(image, notices), which returns the HeaderView and sends notices to whatever sink the caller passes. channelView then calls it with a RecordedNotices and still forwards the box texts under CwMessages, so the display's behaviour is unchanged.

In the CLI I replace countQuietly with quietHeader, which calls headerView with NullNotices. That keeps the address error quiet, and it shows up only as the "error" field or the trailing "  CW address error". Both outputs read header.cw and header.cwMessages, so decodeMessages is called once, on the same state the display uses. Building the whole header for the CLI also reads the labels and delay items, which should be cheap. I'd rather do that than expose a narrower entry point that could drift again. Tests should pin down identical JSON and text for a normal image and for one with a negative span. They should also check that the error appears exactly once and that channelView still records the CwMessages notice.